The editor's size limits and fixed aspect ratio are covered only through programmatic resizing. Nothing checks what happens when a user drags the resize corner. A user who drags the corner far past the smallest or largest size, or in a direction that would distort the shape, should see the editor stop at the limits: half the design size at the smallest, double at the largest. It should also keep the 1010 by 644 proportion. Without a check on the mouse path itself, a regression in how the corner is wired to the constraints could go unnoticed.

The existing EditorSize test drives setSize directly and checks that the bounds and the 1010:644 ratio hold. The corner the user actually grabs is a juce::ResizableCornerComponent inside the editor. It resizes through its own constrainer, so a working setSize path does not prove the drag path works. I want a test that finds that corner among the editor's children and drives it the way a mouse would. It should assert that the corner exists rather than assume it.

Sending real input through the desktop would need a display and would be flaky. Instead I build juce::MouseEvent values myself, using the main mouse source and the left-button modifier. Each press starts at the corner's local centre, and I call mouseDown, mouseDrag and mouseUp on the corner. Those handlers are protected on the subclass but public on juce::Component, so I call them through a Component reference.

The cases start from 1010x644. A drag of -2000,-2000 should stop at 505x322. A drag of 5000,5000 should reach 2020x1288. From there, a drag of -1010,-644 should land exactly back on the design size, which shows the drag is relative to the current size and not to where it started. Each case runs under SCOPED_TRACE so a failure names its offsets. A final uneven drag of -300,-100 checks only that the ratio stays within 0.005, because exact rounding there depends on how the constrainer resolves the conflict. Any editor setup this needs is probably already provided by openEditor and sizeOf, which the earlier tests use.